The quick-card constants that describe the 36-byte header appended to a barcode-18 frame object are named like the quick-card record's own header. Beside the neighbouring record constants they are easy to confuse. Give them names that show they belong to the frame, so layout code reads clearly.

In this header the quick-card record layout sits next to a second group: kQuickCardHeaderSize, kQuickCardHeaderShownOffset, kQuickCardHeaderWord8Offset and kQuickCardBlockSizeOffset. That second group describes the extra 36-byte block that FrameObjBarcode18 keeps in header_ and reads and writes after the base barcode body. kQuickCardShownOffset (88) and kQuickCardHeaderShownOffset (0) both look like "shown" fields of the same record, but they index different structures. I want a Frame qualifier in every one of the four names so each offset clearly belongs to the frame's block and not the card record.

This is a pure rename. The values 36, 0, 8 and 12 stay the same, so the serialized layout does not change. Every user has to be updated: the header_ array size in the class declaration, and DataSize, ReadBody, WriteBody, CopyTo, the constructor and DrawContent in the barcode-18 source. Any other references still need a search. No new test is needed beyond the code compiling and the existing round-trip behaviour staying the same.